The HTML/XHTML output mode goes around as a free string and is compared against the "HTML" literal in several places. Any other string quietly counts as XHTML. I want the mode to be a closed, typed choice, so that an invalid mode cannot be passed. The closer, caption and page mode should all come from that one choice.

Today `socialLine`, `socialLines`, `tagLine` and `generateTags` take a `QStringView mode`. `tagLine` and `socialLine` compare it with `kModeHtml` to choose ">" or " />". `generateTags` also builds the caption from the raw string and sets `pageMode` to 1 or 2 from the same comparison. Callers in the CLI and the profile code build that string by hand with `QString::fromUtf16(kModeHtml)`. Because every comparison tests only for HTML, a typo or a lowercase "html" becomes XHTML with no error.

I'll replace the string with an enum taken from a tags mode header. This header's declarations then take it instead of `QStringView`. The closer, the mode name and the page mode each come from one helper per value, not from separate comparisons spread around. `TagOptions::mode` returns the enum. The `kModeHtml` and `kModeXhtml` constants go away, so every caller has to be updated. Tests should check that the social and tag lines end in ">" for HTML and " />" for XHTML. They should also check that the caption still reads "Meta Tags For HTML Documents" or "Meta Tags For XHTML Documents", and that `pageMode` is 1 for HTML and 2 for XHTML.